In the pickup entry form, when the client is cleared or has no pickup address, only the address lines get hidden. Their panel stays visible and the form keeps its enlarged height. The form should go back to its opening height, including after a request is saved and the form is emptied.

Today `AdresseEnlevementChange` handles the no-address case by hiding `ligne1` through `ligne4` and `ville` one by one. It leaves `pnlChoixAdresse` visible. When a client with an address is chosen, the form grows to show that address. When the client is then cleared, the labels vanish but the panel still takes up space, so the form does not shrink back. The same thing probably happens when the form empties itself after saving a request. The fix is to also hide `pnlChoixAdresse` in that branch. I still hide the labels as well, so their state stays consistent when the panel comes back. I expect the address branch already makes the panel visible again, but I need to confirm that so that choosing a client afterwards still shows it.

The tests should check that the panel itself is hidden when an unknown client like "ZZZ" yields no addresses. They should also record the opening height, check that choosing a client makes the form taller, and check that after saving and emptying the form it returns to exactly the opening height.